The CSV tests check the same behaviour in more than one place. The table-shape test also checks lines that end in a lone CR, and that mixes line-ending handling with how the table takes its width. I want each behaviour checked in exactly one test. Then a failure points straight at its cause, and the suite stays easier to maintain.

TableTakesItsShapeFromTheRowsUpToTheLastFilledOne makes three checks today. The first is that a blank row of semicolons widens the table only when a filled row follows, and that a trailing wider blank row is dropped. The second feeds rows separated by lone CRs, each row but the last wider than the one before, and expects a five-column grid. The third puts a thousand line breaks inside quotes and checks that the following rows still line up. The middle check mostly tests whether a lone CR is taken as a line end. That is a question for the parser and probably belongs with the ParseCsv tests, not with the table conversion. I will drop it and keep the blank-row and quoted-break checks, which are really about the table's shape.

Before I drop it, I need to confirm two things. First, that a lone CR ending a line is covered in the parser's tests. Second, that rows widening partway through the file, not just after a blank row, is still checked somewhere. If not, I will move that case rather than lose it. The comment above the test also has to say only what is left: widening by a blank row and quote-broken lines not miscounting later rows.